Two table-driven tests in the publish record test file each build the same small record file in their loops. The file is the record header, a newline, then one entry's line. Each test then reads the file back twice: once for its entries and once through a record reader, to learn whether the line was understood and, if not, what the problem was. The workaround comment for GCC's false bounds warning at -O3 is copied into both. I want the duplication gone so that more cases like these can be written briefly. The assertions and what they check must stay exactly as they are.

Right now the source read-back test and the seen-mark / first-look read-back test have the same block inside their per-case loops. The block starts a std::string from kPublishRecordHeader and appends '\n' and the case line. It builds the string in place because of the noted GCC -O3 false bounds warning on adding a view's text and a literal. It then calls PublishRecord::file_entries on the text. Next it constructs a PublishRecordReader with a no-op line callback and true, feeds the text, calls finish, and compares understood() to the case's expectation, printing problem() on failure. The only difference between the two blocks is that the second wraps the problem in readable().

I'll pull this into one helper near record_of and memory_of. The helper takes the line and returns a small struct holding the entries, the understood flag and the problem string. The struct defaults understood to true with an empty problem, matching the comment's wording that the problem is empty when everything was as this program writes it. The GCC comment moves into the helper so it lives in one place.

I return plain values instead of handing back the reader. The reader is built around a callback, and the tests only ever want its two results after finish. A value struct is simpler and can't leave a dangling reader behind.

Keeping problem as raw text lets each test decide how to print it, so the second test keeps its readable() call on it. In the loops I bind a const reference named back to the entries. That keeps the existing ASSERT_EQ on size and the field checks word for word, and the diff in meaning stays nil.

Edge cases: the text is built identically, so the entries and the reader verdict cannot shift. The reader still gets finish() before understood() is asked. There are no new assertions. The tests still pin down that the entry survives whether or not its line reads, and they still check the per-case field values and the understood verdict. The helper can be reused by later cases.